When the office process is killed in the middle of a job, as a crash would do, the calculator does not notice quickly. For a short while it still counts itself as connected, because the bridge finds out about the dead office later than the process table shows it. It also treats ended, unreaped processes as if they were running. A new office started while another already runs on the profile is tracked under the wrong process. After a crash the current job should fail with its usual message, and the next job should start cleanly on a fresh office.

Today `processAlive` is only `kill(pid, 0) == 0`. That call also succeeds for a zombie, so an office that was killed but not yet reaped still looks alive. `connected()` is a const check of `desktop_.is() && !*lost_`. It depends entirely on the bridge having flagged `lost_`, and the bridge does that a moment after the process is already gone. A job that asks "are we connected?" right after the kill gets yes, makes a UNO call into a dead office and fails in some other way instead of taking the normal reconnect path.

To fix the liveness check, `processAlive` also reads `/proc/<pid>/stat`. It looks at the state character after the last `)`, which is the closing parenthesis of the command name, and treats 'Z' and 'X' as not running. If the file can't be parsed I keep answering alive, so a failed read behaves as before. `findOfficeProcess` matches on cmdline alone, so I also filter its hits through `processAlive`. Then a dying office on the profile is not handed back as the one to talk to.

`connected()` then loses its const and does real work. It reaps the helper if it has ended, returns false if there is no desktop or `lost_` is set, and checks `pid_` itself. An own child is checked with `exitedWith`, which reaps it. Any other pid is checked with `processAlive`. When the office is gone I set `*lost_` myself so the rest of the code sees the same state the bridge will report later. The header declaration changes to match.

`start()` has a deeper problem. It spawns a child and assumes the child is the office. Only after the child has already exited does it notice a handover, and only after `tryConnect` succeeds does it look up the running office. If the child hands its arguments to an office already running on the profile but hasn't exited yet when the pipe answers, `pid_` stays on that short-lived child. The watchdog and the new liveness check would then watch the wrong process and declare the office dead a moment later. Rather than patch the check after the connect, I look up a running office before spawning. If one exists, `pid_` is that office, `ownChild_` is false, and the spawned process is kept separately as `helper_`, a pid that gets reaped once it exits, in `connected()` or the destructor. The exit-code handling runs before `tryConnect` now. A code of `newProfileExit` still restarts, a positive code still throws, and a zero exit while we thought we owned the child means another office took over in the meantime, so I look it up. If the deadline passes while a helper is still around, I kill and wait for it so it doesn't linger. The watchdog-bounded `recordLastVersion` call moves into its own `recordLastVersionBounded` to keep the loop readable.

In `reset()` an own child that is already a zombie or gone is dropped, not only one that `exitedWith` reports as ended. In that case `exitedWith` is skipped by the short-circuit, so whether the zombie is reaped somewhere else still needs a look.

The tests should pin down the crash path. They should kill every office on the test profile with SIGKILL while a request is being written and while a workbook is loading. The job must then return its ordinary failure message, leave no lock that makes the file look in use, and the following request must succeed on a new office. The test helper that waits for the kill needs the same definition of ended, gone or zombie, as the code.